In the purchase window, "Cancelar Documento" and the hidden "Eliminar" and "Devolución" items are still pending and do nothing. A user with the cancel right (57) should be able to cancel the receipt or order shown once an authorised password is entered and the action confirmed. The cancel should mark every related record of that document, leave stock and the supplier's balance untouched, and write the document's log. It must never leave a receipt half cancelled when a station dies or another station holds the record. Separately, saving a receipt generated from an order should take the received quantities off the products' quantities on order.

Right now `ConectaComandosCompra` clears the "pendiente" property only on the receive, order, payable, archive, reproduce and suggested-order actions. `Cancelar1`, `Eliminar1` and `Devolucin1` are neither un-pended nor connected. The month-end maintenance routine marks a cancelled header's lines with its own inline loop over `TREGI_OD`, and a cancel command will need exactly the same marking. So I'm moving that loop into a shared `MarcaPartidasCanceladas`, which both the maintenance routine and the new cancel call.

A receipt's cancel touches four tables. The header gets `STDOC_O` "C", its lines of the same control get `TREGI_OD` "C", the `MOVIMIENTOS` mirror rows get `STATUS` "C", and the `Cuepagar` charge row gets status "C" with its balance set to zero. `EXIST_I` and `PROVEEDO.SALDO_P` stay where they are. Writing these one by one would leave a receipt half cancelled if the station died partway. Save already goes through a journal (`UnidadTrabajo`, `GuardaCompra`, the `guardado::puntos::kEscrito` failure points), so I'm building the cancel on that same mechanism. It works from a plan, `PlanCancelacionCompra`, and finishes through `TerminaCancelacionCompra`. `Cancelar1Click` first calls `TerminaGuardadoCompraPendiente`, so a save or cancel this station left unfinished is completed before anything new starts. A lock held by another station has to stop the cancel cleanly with "No se pudo cancelar la compra N: …" and leave nothing written.

The authorisation is awkward. The password goes through `ValidaClaveUsuario` and `TieneDerecho(…, DerechoCancelarCompra)`, and a refusal is always reported. The logged-in administrator ("0") still goes on whatever was typed, so an unknown password shows `kUsuarioNoValido` and then the cancel proceeds anyway. After that the header is refreshed. If another station has already cancelled it, or it is already "C", the command stops right after the password prompt. A receipt whose charge owes nothing (paid by a bulk payment) ends silently, without even the confirmation question. An order has no charge row, and only its header is marked.

The hidden items need behaviour too. Deleting a receipt that has movements is refused with "La Compra no puede Eliminarse porque Tiene Movimientos". Deleting an order asks "Esta Seguro de Eliminar este Registro ?", then removes the lines of the header's control and keeps the header. The return opens a new return to the supplier on `DevolDet.dbf` with concept 2, carrying over the receipt's header and lines.

For tests, I'm adding two fixture helpers. `RecepcionGuardada` writes a receipt the way its save would leave it. `MarcasCompra` folds every cancel mark into one comparable string, so a document that hasn't been touched reads "G|,|,|/100" and a cancelled one reads "CG|C,C|C,C|C/0". The tests cover:
- the own password lacking the right;
- "No" leaving the document as it was;
- a successful cancel of receipt 2 that leaves receipt 1 untouched and writes one "CANCELADA" log line;
- a repeat cancel that asks only the password;
- the administrator path.

A child process holding the receipt in edit checks the lock message and that the cancel succeeds once the record is free. Another child arms the failure point at successive writes and gets killed. For each pass, reopening the window must finish the cancel exactly once: one log line, and no leftover journal. At least five passes should actually die.

Finally, the test for a receipt generated from an order currently stops before it saves. I'm extending it to save the receipt and check that `COMRE_I` drops by the quantities received for A and D, while B stays at its old value.